The rendering styles decide whether they are drawing a small preview or a full picture by reading the parameters dialog's visibility and the brush-mode flag directly from the run context. That couples drawing code to UI state, scatters the same double-negative tests everywhere, and makes it easy for one style to get the rule subtly wrong. I want every style, including the cartoon outline pass, to ask the context the intended questions instead: is this a preview run, and may the drawing pane be updated? Behaviour must stay exactly as it is today.

Right now Outline and Cartoonify gate their work on ctx.ParametersHidden() and ctx.BrushMode. The outline's refresh lambda repaints the drawing pane only when ctx.Processing is set, the parameters are hidden and brush mode is off. The strip loop reports progress and pumps messages only when the parameters are hidden. Cartoonify repeats the same tests before each Progress call in its three stages, before the blank-sheet refresh and before the final refresh. Other styles use the raw field ctx.ParametersVisible for the opposite question, so the same idea is written three ways.

The real meanings are "this is a preview run" and "the drawing pane may be shown". A visible parameters panel is just how the UI currently signals a preview. Brush mode is just the current reason the pane must not be repainted. I will give the context two queries that carry those meanings and rewrite every call site to use them. ParametersHidden() becomes !isPreview(), ParametersVisible becomes isPreview(), and !BrushMode becomes mayShowDrawing(). That keeps the conditions mechanically equivalent, as long as isPreview() is defined as the old ParametersVisible and mayShowDrawing() as !BrushMode. I still need to confirm that ParametersHidden() is exactly the negation of ParametersVisible, which it probably is. If it carries any extra condition, this rewrite would change behaviour.

I could instead keep ParametersHidden() and add only a brush-mode helper. That would leave the preview test spelled in terms of dialog state and still split between a method and a field, so the coupling stays. Removing both kinds of raw read in one sweep is what lets the UI state change later without touching every style.

Some spots need care. In DrawPainting4 the test "preview && parameters hidden && not brush mode" forces StopRequested. It must become "preview && !isPreview() && mayShowDrawing()", with the local preview flag kept separate from the context query. At the end of DrawPainting4 the copy into C happens when BrushMode is set. Writing that as !mayShowDrawing() is equivalent only while mayShowDrawing() is purely !BrushMode, so I must not fold anything else into it. SmudgingWalk combines the preview test with !Processing, and that combination has to survive unchanged. In RunRegionPass the local named hidden should now hold !isPreview(). The non-cartoon branch there only checks !BrushMode, and that becomes mayShowDrawing().

Beyond this file, RunRegionPass, DrawCells, DrawStrokes, WalkingStrokes, the smudging and expressive painting code, DrawPainting2 and DrawPainting11 all use the same raw reads and get the same substitution. The RunContext declaration needs the two new members. I should also search the code for any remaining readers of ParametersVisible, ParametersHidden or BrushMode in style code. Those fields still have to exist for whoever sets them.

A test should pin down that the behaviour is unchanged. Run Cartoonify with a fake context in three states: preview, full run with brush mode off, and full run with brush mode on. Record the calls to Progress, pump and RefreshDrawing. In preview, no Progress or RefreshDrawing calls should occur. A full run should produce the same Progress sequence as before, from 0 of 85 in stage 1 through 101 of 100 in stage 3. Brush mode should suppress every RefreshDrawing call while leaving progress intact. For DrawPainting4, a similar check should confirm that C receives F only in brush mode.